Each country's window colour and Moon picture suffix are hard-coded separately in the main window and again in the picture generator. These copies can drift apart, so generated pictures may stop matching what the program loads or the colour it paints. Every part should take them from the country settings.

Right now frmMain::CountryColour switches on the country and returns green, blue or a red fallback. cboRefLong_Click builds strMoonSuffix with a nested conditional. The image generator keeps its own array of suffix and QColor pairs. The core country table already holds each country's name, adjective, longitude and zone, so colour and suffix belong there too. I'm adding a plain Rgb struct so the core header doesn't depend on Qt. Callers will convert it to QColor themselves. I'm also exposing a kCountries array of the enum values so code can loop over all countries. That clashes with the file-local kCountries row table, so I'm renaming that table to kCountryRows.

The generator must keep China first, because its pictures have no suffix. ExchangeAnimalWordsInTargets can then drop its per-country swap tables and loop over kCountries using AnimalName. That probably needs a check that AnimalName gives cat/rabbit, goat/sheep and pig/boar per country as the old swaps did. Tests should pin each country's RGB, meaning Vietnam (0,128,0), China (192,0,0) and Japan (64,64,224). They should also pin the suffixes "_vn", "" and "_jp".